When the market-data server is unreachable, a backtest waits forever for rows that never come. It should instead end, after a fixed grace period, with an error naming the server, so an unattended run fails visibly rather than hanging.

Today `ReadyFor` only raises `wanted_` and returns false while any non-failed series is short of `min(t, backtest_end_)`. `OnClose` keeps rescheduling retries with a doubling backoff capped at `kLongestRetry`. Nothing ever gives up, so the backtest spins on false. I'll record a steady-clock timestamp of when the server went out of reach. It is set on the first `OnClose` and not overwritten by later retries, so repeated failures don't push the deadline out. `OnOpen` clears it. Steady clock avoids wall-clock jumps. I'll probably need to confirm that a failed first connect also reaches `OnClose`.

The throw belongs in `ReadyFor`, not in a timer callback. That way the error surfaces in the backtest's own call path rather than inside the I/O loop. It fires only when data is still missing, so a run whose rows are already fetched finishes even with the server down. `msg::ServerGone` has to be added to the messages. Tests should pin down four things: false before the grace period, a throw after it, a reset on reconnect, and true when ready despite the outage.